The scratch-folder helper that our tests use, `ob::test::TempFolder`, is included as "util/TempFolder.h", next to production utilities. That makes it look like part of the shipped utility layer. It also overloads `Path`/`WPath` for two jobs. With no argument they return the folder itself. With a relative name they return a file or subfolder inside it. Reading a test, it is easy to confuse "the folder" with "something in the folder".

I'd like the helper to sit with test support code, under a name that says it belongs to tests. Asking for the root and asking for a child entry should read as different things.

The helper, `ob::test::TempFolder`, creates a scratch directory for each test. `Write(relative, content)` puts a file in it and returns the file's wide path. `Path(relative)` and `WPath(relative)` give narrow and wide paths to entries inside it, and `WPath()` with no argument gives the folder itself. In this weather reader test it serves as the fake application folder, passed to `FileUtils::OverrideExeFolder(m_app.WPath())`. The tests also create "weather/data", "weather/html" and "weather/images_2" under it, load icons from a subfolder, copy the sample template and forecast into it, and compare notification paths against it.

There are two problems. First, the header is included as "util/TempFolder.h", next to real utilities such as "util/FileSystem.h" and "util/PollingNotifyWindowHost.h", so a test-only type looks like product code. Second, `WPath()` and `WPath("x")` are the same name with different meanings. A call like `ListFiles(dir.WPath(), list)` next to `ListFiles(dir.WPath("missing"), list)` hides which one lists the root and which lists a child path.

My plan is to move the header under a support include path as "support/TempFolder.h", keeping its file name, and rename the class to `TestFolder`. The overloads that take a relative name become `File` and `WFile`. `WPath()` with no argument stays the name for the folder itself, and `Write` keeps its signature. I considered keeping `TempFolder` as an alias, or keeping the old overloads alongside the new ones. That would leave both spellings in the codebase and the ambiguity would return, so I'd rather rename every caller at once. These are all test files, so there is no external API to protect.

The rename reaches several test files. This weather reader test needs the include and using-declaration updated. It also needs the fixture member `m_app`, the local `set` folders in the icon tests, and every relative `Path`/`WPath` call changed to `File`/`WFile`. Calls that are really about the root must stay `WPath()`, such as the `OverrideExeFolder` call and `ListFiles(dir.WPath(), list)` in the file-system test. The file-system, watcher and folder-watch tests change the same way. The header itself has to move and be edited. The build's include directories probably need a look so "support/…" resolves for every test target.

`File` is also used for folders, as in `create_directories(m_app.File("weather/data"))`, `create_directory(dir.File("sub"))` and `WFile("missing")` for a folder that does not exist. The name means "an entry by relative name", not strictly a regular file, and the header comment should say so. Paths with separators such as "weather/images_2" or "sub/deep" must still join the same way. The expected paths in the watcher and notification tests compare `WFile(...)` against paths the system reports. So `WFile` must produce exactly the string the old `WPath(relative)` did, or those comparisons will start failing.

This is a refactor, so the existing tests are the check. The weather reader, file system, watcher and folder-watch suites should compile against the new header and pass with unchanged expectations. If they pass, `File`/`WFile` join paths the same way the old overloads did, and `WPath()` still names the root. I'll also grep for any leftover "util/TempFolder.h" or `TempFolder` reference in files I haven't edited. A stale include would otherwise fail only on whichever target still uses it.